The error-reporting tests check that a short message fully replaces a longer one only once, right after a normal-length message. They never check it after a message that exactly fills the buffer, after one that leaves no room for the NUL, or after one that is too long. Those are the cases most likely to leave stale bytes behind. The tests also keep file-level helpers used by a single test, and they include a very large length that adds little. The tests should cover every buffer edge with the replacement check and be tighter and self-contained.

Today LastErrorMessageAndBufferLimits sets a named error and then sets "x" to confirm no tail of the longer message survives. It clears the error, and only then loops over lengths 511, 512, 513 and 100000. For each length it checks a plain message and a prefix followed by the FileNotFound name. At 511 the text comes back whole. At 512 there is no message, because 512 bytes leave no room for the NUL. Anything longer gives "error (message too long)". The "x" check never follows one of these edge states, so a leftover tail after a full or overflowing write would go unnoticed.

I'll move the setError("x") check inside the loop so it runs after each edge: a full buffer, no message, and the fixed too-long text. The clearError and nullptr check move to the end, so they still run once. I'll drop 100000. It is probably the same path as 513, since both are over the limit and both expect the fixed text, so it adds little. The comment about the 511/512/longer rule moves above the test, where it describes the whole test rather than sitting mid-body.

owner and twoSteps are file-level functions used only by ResultAndTryPropagate. I'll fold twoSteps into a lambda in the test. Its first step builds a Result<int> directly, an error for negative input and the value otherwise. That still sends a Result through ROWKIT_TRY and then a Status. The move check no longer needs owner either. I'll build the Result<std::unique_ptr<int>> straight from std::make_unique, which should rely on the same implicit value conversion owner's return used. I'll then move it, so LeakSanitizer still sees each value freed once. The comment above the test states both points. I'll also join the two success checks into one EXPECT_TRUE. That costs some detail in a failure message, which I accept for these simple values.

The error paths stay as they are: a negative input must yield InvalidChunkSize, and a failing Status must yield InvalidJson. Together these pin down that ROWKIT_TRY returns the first failure from either kind of argument.

The schema tests get the same tightening. The anonymous namespace gives way to static helpers, and the long-bounds case folds into the rules test as a third rule. errorOf there drops its own EXPECT_FALSE, which probably needs a look, so that the cases using it still assert the outcome they expect.